The test sources and the small headers they share are not in the shape the project's formatter produces. Some lines run past the column limit. Builder chains carry several calls on one line. One-line member functions hold several statements. The include and using lists are out of sorted order, and there is a stray blank line. Anyone who runs the formatter ends up with a pile of unrelated whitespace edits mixed into their real work. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass.

In the batch test file, the includes for gtest and nlohmann/json sit at the top of the same block as the POSIX system headers (signal.h, sys/stat.h, sys/wait.h, unistd.h). The JSON header is placed between gtest and signal.h. Several statements are wider than the column limit. One is the EXPECT_EQ that compares the "why: maker notes missing…" text. Another is the dir.write call that builds bad-exif.jpg with a ByteWriter chain. There is also the single-line for loop that decodes path_hex two characters at a time, and the loop that writes 4000 copies of a NEF in the interrupt test. None of these is wrong. They are simply not what the formatter emits, so every run of it rewrites them.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply its output and nothing else. In this file, nlohmann/json.hpp moves below unistd.h within the same block. The long EXPECT_EQ gets its arguments broken onto their own lines, with the two adjacent string literals kept as they are. The long dir.write call breaks after the open parenthesis. The two for loops put their bodies on the next line. I could hand-tune these into something I find prettier, but that would fight the tool and the next run would undo it. Taking the formatter's output verbatim is the only stable choice.

The same pass has to cover the sibling files. The command test has the same bad.jpg ByteWriter line. The driver test needs its using declarations for ByteWriter and Bytes swapped into sorted order. It also needs a wrapped find_if and its builder chains split to one call per line. In the fuzz-seed generator, a Bytes seed and a std::set initialiser list need rewrapping. In the limits header, kMaxRecords joins onto a single line because it fits. In the support header, the stray blank line goes, and u8, raw, text, fill and header are expanded into multi-line bodies. Two files also gain an include of reader.h. That is not pure formatting, so before leaving it in I should check that it is needed and that it does not hide a missing include elsewhere.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text. Splitting ByteWriter chains must keep every call in the same order. Unbraced for bodies moved to a new line must stay single statements. Reordering includes and using declarations must not change which names resolve.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the exact expected strings, the exit codes such as 3 and 130, and the JSON path recovery. After that, running the formatter over these files should produce no further edits.